When two workstations save new refund vouchers at the same moment, both saves can be given the same slip number of the year. Their lines then end up mixed under one number, or one of the saves fails. Each new voucher should get its own number and keep both of its lines under one payer, and no save should be refused just because another workstation was saving at the same time.

Right now, for a new voucher, StoreVoucher calls refund::NextNumberOfYear. That reads the highest number in re_receipts and works out the next one, but nothing stops a second transaction from reading the same highest value before the first one's lines are stored. I'll add refund::TakeNumberOfYear, which locks re_receipts with db::LockTable inside the caller's transaction and then reuses NextNumberOfYear. Other writers then wait until this save commits. I prefer this to catching a duplicate and retrying, because a retry either refuses the save or loops, and the goal is that no save is refused. NextNumberOfYear stays as it is, probably for callers that only preview a number. The path that reuses an already taken number (numberTaken_) does not take the lock.

Holding the voucher lines locked creates a lock-order risk. The full-refund marking writes withholding rows, and a posting locks withholding rows before voucher lines. If I mark after inserting the lines, the two can deadlock. So MarkFullRefund has to run first, right after the ledger card is read. A later refusal throws and rolls everything back. The test should use PostgreSQL: two connections each store 200 vouchers at once. It should count 400 whole vouchers, each holding lines 1 and 2 of one payer, with no failures. SQLite allows only one writer at a time, so the test skips there.